Writing a record as an OMM JSON object rebuilds the same fixed text for every key of every record: the opening brace or comma, the quoted key and the colon, each appended separately. With many records this repeated work adds up. Output should get cheaper per record while the bytes written stay exactly the same as today.

Today AppendJsonObject starts with out += '{'. Then, for each of the kMeanElementCount elements, it appends a comma if the index is past zero, a quote, the key from kMeanElementKeys, and then the closing quote and colon, before writing the value. That is four appends per key, counting the opening brace for the first, all of fixed text that never depends on the record. The only record-dependent part is the value, written by AppendJsonString for text fields and by the other branch for numbers. So the prefix for each index can be computed once. I build it at compile time in a constexpr function that fills a small fixed char array per index. Index zero starts with '{' instead of ','. The loop then makes a single append of that text and its length. A std::string table built at startup would also work, but it needs static initialization and heap storage for constants known at compile time. A constexpr array avoids both and needs only <array>.

The buffer is 32 chars, so the longest key plus four punctuation characters has to fit. If a key ever grows past that, the out-of-range write during constant evaluation should probably fail the build rather than corrupt memory. That needs a quick check. It also relies on iterating kMeanElementKeys[i] in a constant expression, which is worth confirming against its type. A test should compare the whole JSON object byte for byte with the current output, especially the first key's brace and the commas between later keys.